When the app is started with no account configured and a demo begins automatically (for example via the demo-if-unset option), stopping the demo should return the user to the start screen. That screen offers the first steps for someone with nothing set up yet. Today there is no test that guarantees this. A regression could leave a fresh user on an empty or stale page once the demo ends, with no obvious next step. The wanted outcome is that, once the demo stops without an account, the start screen is visible again, and that a test pins this down.

The existing demo tests run inside a fixture that appears to have a device and presumably an account, so they only check connections and menu text after the demo ends. Nothing covers the path where there is no account at all. In that case the start screen, TkavroEmptyStartCell, is what should come back after the demo, because there is no real page to return to. I still need to look at how the main form decides which page to show when demo drops to 0, and whether that path looks at account state at all. The stop-demo handling probably needs to route to the empty start cell when no account exists.

For the test I can't reuse the fixture, since it sets up state that would hide the case. A plain TEST builds TkavroMainForm with "--demo-if-unset=1" and a fixed size. To be sure no account is found, I point XDG_DATA_HOME at a fresh QTemporaryDir and restore the old value in a small RAII struct, so later tests are unaffected even if an assertion bails out early. The cells must be registered first with kavro::registerCells, and the page stack factory has to be set before showStart.

The test first checks that demo is 1. It then waits until the "Stop demo" control can be tapped, and after that until quib()->demo reaches 0. Last, it waits for a TkavroEmptyStartCell child that is visible. Checking visibility rather than mere existence matters, because the cell may still exist hidden behind the demo pages.